Picture areas on a form have a fixed size and a fixed view. The whole picture is always shown at the fitted scale. The user cannot zoom or pan, and a resized window does not give a picture more room. I want a form to be able to name one picture that grows with the window, and I want each picture to be zoomable and pannable.

The handover of a new form, and new contents in a picture, must start from a clean fitted view. No view, focus or drag may carry over from the previous form or the previous contents.

Today `add_pict` only records the count and the rectangle. `set_pict` stores the items, marks the dots image invalid and asks for a redraw. `start_hand_over` clears names and empties the picture items. That was enough while the only state was the contents. Now the view state holds more per picture: the view (ppu 0 meaning it gets fitted at the next drawing), whether the user moved it, the labels the last drawing placed, and how many dots fell outside the view. It also holds which picture grows, which has focus, and which is being dragged.

If I leave all that alone, a new form inherits the zoom, focus and grow choice of the old one. I make `add_pict` take a grow flag and set `GrowPict`. In `set_pict` I reset the view, the moved flag and the beyond count for that index only, so new contents get fitted again. At handover I clear the view, moved, beyond and placed-label arrays of every picture and set `GrowPict`, `FocusPict` and `PanPict` to -1. I zero `min_width` and `min_height` so nothing treats the form as laid out before setup recomputes them.

Callers of `add_pict` need the new argument; I still need to look at them. A test should check two things. First, after a handover a picture with no grow flag leaves `GrowPict` at -1. Second, a zoomed picture refits once `set_pict` is called.